The turbo tape writer can't produce the Palace and TDI turbo formats, both in their F1 and F2 variants. Files tagged with these encodings get no writer path, so users who have a Palace- or TDI-loaded program can't turn it into a tape image that the matching loader accepts. Both formats should be written faithfully: each with its own pilot byte and sync, its block or header layout, its checksum and trailing bytes or bits, and its bit timing and bit order. The pilot length must honour a user-given count, with a default otherwise.

Today add_turbo dispatches on the Encoding, sets o.bits (two pulse lengths and whether bits go MSB first) and hands off to a per-format writer such as biturbo or visiload. Palace and TDI have no case there, so they can't be written. The fix is two more writers in the same style, plus two cases in add_turbo. The enum values kPalace and kTdi probably need adding or confirming elsewhere, along with whatever maps a format name or loader detection onto them.

Palace takes a pilot of 0x01 bytes. The default is 256, but a positive o.f.pilot_bytes overrides it. Then comes the file sync "JPG)", after which I call o.synced(). After that the data goes out in 256-byte blocks. Each block starts with "JPG" 0x10 and its number counting from 0, then the data through o.data(at, n), zero padding up to 256, and the XOR of the real bytes only. The XOR is taken over a copy of that slice. I pass it to xor_of, since the padding zeros don't change an XOR anyway. F1 adds one more 0 byte after each block. The data size need not be a multiple of 256, so the last block needs min(256, remaining). Each block carries its own sync, so I mark a place with o.w.place(o.block++, 1) before every block but the first. The condition is at + 256 < size, which means no marker after the final block. Empty data writes only pilot and sync. That seems acceptable, but probably worth noting. Bits are 0x30/0x57, MSB first.

TDI takes a pilot of 0xA0 bytes, with the same default-or-override rule. Then comes the countdown 10 down to 1, then the synced point and the data size little-endian. F1 then writes the block number 1. F2 writes the load address and a name padded with spaces or cut to 1, 2 or 4 bytes: 1 when the name is empty or one byte, 2 when it is two, 4 otherwise. The data is XORed with its index modulo 256, and o.data accepts a transform lambda for that. The checksum is the XOR of the untransformed data. I am relying on that reading of the format, and a test should pin it. F1 ends with eight 0 bits. F2 ends with the marker 0x20 and sixteen 0 bits. Bits are 0x44/0x65, LSB first. The size is cast to unsigned and only lo and hi are written, so anything over 64K would silently truncate. That probably deserves a check elsewhere.

I'm following the existing per-format functions rather than writing something generic. The block framing, padding and trailers differ enough that a shared table would only obscure them.

Tests should cover several things. For Palace, a multi-block file whose last block is partial: block numbers, the zero padding, a checksum over the real bytes only, and the extra byte in F1 only. For TDI, the index-XORed data versus the plain checksum, the name lengths 0, 1, 2, 3 and 5, and the F1 and F2 trailers. For both formats, the default pilot of 256 and an overridden pilot count.